Reading a choice line (its caption and its "@" jump target) happens only inside the code that fills the choice menu, so nothing else can ask what a line means as a choice without building the menu. That rule should be available on its own, and the menu must look and behave exactly as it does now.

Today ShowChoices walks from Rk.CurLine up to Rk.MaxChoice, splits each line on "@" with a limit of 15, and stops at the first line whose text before the "@" or after it is empty. Otherwise it sets the label caption to the part before the "@" and the target to "@" plus the first word of the rest. The parsing and the label updates are interleaved, so the meaning of a choice line cannot be tested or reused apart from the labels. The interpreter's command reading is being pulled out the same way, and I want the two to match.

I'll move the split and the emptiness check into a ChoiceOf(line, caption, target) that returns false for a non-choice line. I'll keep ShowChoices's loop, the two-column switch at (MaxChoice + 1) / 2, and the CurLine advance as they are, so the break happens on the same lines. ChoiceOf now builds its own fields on each call instead of once per menu. That costs little, and it makes the function stand alone. Tests should check that blanks in the caption are kept, that the target is "@" and only the first word after it, and that an empty caption or an empty remainder is refused.